The source files use inconsistent formatting. Some use four-space indents and others two. Line wrapping also varies: short definitions are split across lines in one place and long ones left whole in another. The code should be reformatted to the project's standard style so that future diffs show only real changes. Behaviour must not change.

In this file, `parseExtensionId` puts the early `return std::nullopt` on its own line after a long condition. `formatExtensionId` spreads a single-expression body over three lines. Both fit within the wider column limit the rest of the project seems to use. Other files are being brought to two-space indentation and the same line-joining or splitting at the limit, so this file only needs those two statements joined. I'm doing it as a pure formatting pass rather than hand-picking spots, because a mechanical, formatter-driven result is reproducible and keeps later reviews clean.

Nothing semantic moves. The npos, zero-slash and trailing-slash checks stay identical, as do the sign rejection and the name/version join. No callers need attention. Existing tests for parsing and formatting extension IDs should pass unchanged. Beyond a build and the current tests, the useful check is that running the formatter again produces no further changes.